The MP3 encoder menu handler has two definitions: an empty placeholder and the real one that saves the file list to the registry and reports a failure. Two bodies for one member do not build, and leftover "later work" section headers make the file harder to follow. I want the menu item to run the real handler and the sections labelled accurately.

Right after the track-stepping code there is an empty `miMP3EncoderClick() {}`. A little further on, past an anonymous namespace, comes the full `miMP3EncoderClick`, which shows "Can not save the file list to the registry!" when saving fails. One member defined twice in the same translation unit is ill-formed, so this does not compile. Even if it did, the empty body would do nothing on click. There is also an empty "what later work fills in" header with nothing under it. I keep the full handler and delete only the stub. Deleting the full one instead would leave the menu item doing nothing. I leave the anonymous namespace before it alone, since the real handler probably relies on it.

Where the stub was, I put a section comment for the encoder hand-off. I add another before `WhideGateChange` for the split's sliders and switches, and drop the stale header. None of this changes behaviour beyond removing the duplicate. It is still worth checking that the header declares the handler only once and that the menu event is bound to it. A test should confirm the unit builds and that clicking the MP3 encoder item runs the registry save. When the save fails, it should show the error message.